The read-only side of the database holds only four connections. Every read-only command, session check and report needs one, a backup keeps one for its whole copy, and an opening screen sends several commands at once. Reads queue behind each other more than they should. We want more read connections, with that number set in one place that start-up and the tests both use.

Today prepare_database opens the read-only pool with a literal 4, and the test checks max_connections against 4u. The comment on DatabasePools says the four read-only connections are opened at start and held. Each read-only command, session check and report takes one of them, a backup keeps one for its whole copy, and a screen that opens sends several commands together. So four connections fill up quickly, and any read past that waits for a connection to come free. I want to raise the limit to 8 and put it in a named constant, kReadConnections, next to DatabasePools. That way the pool and the test use the same value and can't drift apart.

I'm also rewriting the struct comment. It should say that the writer serves every change and the reads made inside one, and the readers serve every other read. The test should assert that max_connections equals kReadConnections. Nearby tests also cover reads during a write: they should get the last committed value at once and never ask for the writer the task already holds.